The kToolCommands table uses column padding that the project's formatter would not produce. Running the formatter over the tree rewrites these lines and adds noise to unrelated work. The source should match formatter output exactly, so format checks stay quiet and later diffs show only real edits.

The kToolCommands table pairs each Button with its TMainForm click handler, two entries per line. The left entries carry extra spaces so the second column lines up wider than the formatter's alignment would make it. No logic is wrong here. The problem is only whitespace that differs from what the formatter emits, so any formatting pass touches this block. I want to keep the two-per-line layout and the order of entries exactly as they are, and only narrow the padding to what the formatter produces. Hand-tuning a different style would just drift again.

Other spots probably need the same cleanup. These include the switch in Draw that puts each case and its return on one line, and a long brace list in a Window test loop. These are pure reflows, so behaviour stays the same. The existing tests that check button enablement and handlers should pass unchanged. The real check is that the formatter reports no diffs afterward.